Normalising boolean columns after a CSV import is slow on large tables. Each cell lookup walks over the earlier cells of its record, so the pass costs far more than it should as rows and columns grow. I want the same result as today, with hand-edited TRUE/FALSE texts stored as "1"/"0", but with the boolean pass scaling close to linearly with the size of the table.

Right now StoreBooleanTexts loops over fields in the outer loop and records in the inner one. For every boolean field and every record it calls db.CellView(r, f). According to the comment, an imported record finds a cell by stepping over the cells before it, so each lookup costs time proportional to the field's position. With many boolean columns, every record is walked again once per column. I would rather flip the loops. First I collect the boolean field numbers, and I return early if there are none. Then I visit each TDATA in db.Records once and read all of its texts into a fixed array of kMaxSlots string_views with record.Texts. After that I check only the boolean indices.

The subtle case is SetField. Rewriting a cell probably moves or reallocates the record's text storage, which leaves the cached views dangling. So after any write I call Texts again before reading the next boolean cell. Writes should be rare, since most cells are already "1" or "0". I still need to check that Texts exists on TDATA with this signature and fills slots up to FieldCount. A test should import a CSV with several boolean columns holding TRUE/FALSE in the same row and confirm that every one of them ends up stored correctly, including the columns after the first rewrite.